After every render, the audio thread re-runs the full meeting of the record's motion curves with the tracks. That includes comparing all four of the record's curves (6 kB) even though the callback has owned the record since it last met them. This needless per-callback work should go: after a render, only the tracks' newly recorded points should be carried into the record.

Today takeRenderedBlock simply calls meetMotionCurves again. That computes the written-track mask from the engine's write counters against metCurveWrites_ and then runs MotionCurveCopies::meet. meet memcmps each record curve against agreed_ to pick up editor changes before it looks at what the tracks recorded. After a render in the same ownership as the preceding meeting, the record cannot have changed, so those comparisons are wasted. I'll split the mask computation out as tracksWrittenSinceMeeting, so both paths share it and the counters still advance exactly once per call. I'll add a meet variant for an owned record that only moves the tracks' recorded curves into the record, and factor the copy into a shared helper so meet and the new path behave identically.

The header comment on takeRenderedBlock has to state the ownership precondition, since correctness depends on it. The hasRecord check stays on both paths. A test should show that recorded points still reach the record after a render, that unwritten tracks are left alone, and that meet still adopts editor edits.